Some source files no longer match the project's formatting style. Includes are out of alphabetical order: "app/import_review.h" sits after the shell headers in the CLI import command. Some lines are wrapped the old way. Bring the files back in line with the formatter so real changes don't get buried in formatting noise.

In the CLI import command file, the "app/import_review.h" include sits at the end of the quoted project headers, after "shell/utils.h". Sorted order puts it first, before "data/data_module.h". The TCliCommandRegistrar for "import" is also wrapped by hand, with the braced initializer opened on a new line. The formatter's wrapping keeps "registrar(" together and aligns the initializer list under it. The same drift shows up in other files: include blocks out of order, empty constructor bodies written as separate braces, and long expressions wrapped differently from what the column limit now produces.

The right way to fix this is to run the formatter over the tree rather than edit lines by hand, so everything settles on one canonical layout. Include reordering is the only part that could matter beyond whitespace. I still need to check that none of these headers depend on being included in a particular order. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that the "import" command still registers with the same name, usage text and handler.